The main window's interrogation menu item and its "check release" button do nothing today. The interrogation item should open a window that queries the printer over its own serial port. The button should compare the loaded firmware with the board's release. Users need both to check a printer before downloading.

Today CARICA connects the other menu actions in connectReactions, but mnuInterroga and cmdCheckRelease have no handlers. The header declares the serial controls and the selection reactions, but nothing for release checking or interrogation. I'll add two slots. The release-check logic goes into its own object, built from a controls struct that points at ShowFile, the link boxes, txtFwFile, txtFwBoard, MSComm1 and ReplyBuffer, the same way the engine and the selection reactions are built. The interrogation window gets a third serial control from the seams. It is owned by unique_ptr, so it outlives the window object, which is a raw pointer. That window is deleted in the destructor before the controls go away.

mnuInterroga_Click has to refuse to run while the engine is busy or the window is already visible. It also refuses on a parallel link and shows string-table messages 113 and 112 instead. The test bench must capture the third port in creation order: download, then main, then test. The fake port needs scripted replies so tests can pin down the interrogation exchange and the refusal cases.